The file helpers are built on POSIX descriptors: they take a plain `int`, open files with `::open` and report failures through `errno`. The downloader and the run log repeat the same raw open calls and flags. This blocks a Windows build, where a file is a HANDLE. The helpers should work on the platform's native file, so callers no longer need POSIX headers or flags, while keeping today's behaviour on Linux.

The updater also needs three more things:
- a read that returns whatever one call gives;
- a way to go back to the start of an open file;
- a chunked read of a regular file that refuses FIFOs and other special files instead of hanging on them.

Today `WriteAll`, `ReadFull` and `ReadAll` take an `int` descriptor. `ReadWholeFile` and `WriteWholeFile` call `::open` with their own flags, and on failure they return or format `errno`. `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC`. `WriteWholeFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644`. The body file in the downloader builds the same flags itself, and the run log uses `O_APPEND`. That works on Linux, but every caller is tied to descriptors and `errno`, and that is exactly what a Windows HANDLE does not fit.

The header now carries `TNativeFile`: an `int` on POSIX and an `intptr_t` on Windows, with `kNoFile` as -1 for both. It also carries `OpenFile` with a `TOpenMode`, and `LastError()` takes the place of reading `errno` directly. So here I change the signatures to `TNativeFile` and route `ReadWholeFile` and `WriteWholeFile` through `OpenFile(..., Read)` and `OpenFile(..., Create)`, reporting `LastError()`. The bodies still call `::read`, `::write` and `::lseek`, so this file is probably the POSIX side, with a Windows counterpart to write or check. I still need to confirm that `Create` really means truncate-and-create with the same mode `WriteWholeFile` used, and that `LastError()` returns `errno` on POSIX. Otherwise the `int` error code returned by `ReadWholeFile` changes meaning for its callers.

I also add `ReadSome`, a single read retried on `EINTR`, for callers that want partial reads. `Rewind` seeks to offset 0 and reports success only when `lseek` lands there.

The new `ReadRegularFile` hands chunks to a callback rather than building a string. I deliberately do not use `OpenFile` there, because it needs `O_NONBLOCK` and `O_NOCTTY`. `O_NONBLOCK` makes opening a FIFO return at once instead of waiting for a writer. Then `fstat` with `S_ISREG` rejects anything that is not a regular file. On a regular file the flag does not change read behaviour. I considered mapping the file, as a whole-file reader might, but I prefer a plain buffered read. The copy is cheaper than setting up the mapping and faulting in its pages, and a read error comes back as a return value rather than a signal.

Edge cases in `ReadRegularFile`:
- The loop reads at most the size `fstat` reported, so a file that grows while being read stops at its old size.
- A file that shrinks ends early on a zero-byte read, and the function still returns true.
- An empty file returns true without calling the callback.
- A read error returns false.
- The 64 KiB buffer sits on the stack. That seems acceptable, but it is worth keeping in mind for threads with small stacks.
- `posix_fadvise` with sequential access is requested only when the file is larger than one chunk. Its result is ignored, since it is only a hint.

Tests should pin down the following:
- A FIFO path makes `ReadRegularFile` return false promptly, without blocking, and a directory is refused too.
- A file larger than 64 KiB arrives through the callback with the exact bytes, in order.
- An empty file succeeds with no callback.
- `ReadWholeFile` on a missing path returns `ENOENT`.
- `WriteWholeFile` truncates an existing longer file, and it throws `EInOutError` naming the path when the folder is missing.
- `Rewind` after a partial `ReadSome` makes the next read start again from the first byte.